The player's own sounds come out quieter than they should. The camera keeps the player a little off the view's centre, so the current fade toward the view's edge already applies to them. Sounds near the centre, including the player's, should play at full volume, still fading toward the edge and silent off screen.

Right now audibility takes reach as the larger of the two offsets from the view's centre, each measured against half the view's size. It returns zero past 1, and otherwise falls linearly from 1 at the centre to edgeAudibility at the edge. Any sound not exactly at the centre loses volume. The player sits somewhat off centre, so every jump or step is quietly attenuated.

I'll add a full-volume zone. Up to half the way out, audibility stays at 1. From there to the edge it fades linearly to the same edgeAudibility, and the off-screen cutoff stays as it is. A flat plateau keeps the player's sounds constant as the camera moves, which a gentler slope across the whole view would not do. I'll update the header comment from "at the view's centre" to "around" it.

A test with a 480×320 view should pin down these points:
- the centre gives 1, and so does 80 px below it, where the camera keeps the player;
- three quarters of the way out horizontally gives 0.625;
- the top edge gives 0.25;
- one pixel past either edge gives 0.